The conversion bar still carries placeholder edit and preview entry points and an unused converter-configuration hook. None of them does real work in the bar, and they blur what the bar is responsible for. The merge run also needs to fill a converter configuration, yet it has no single bar of its own to ask. The configuration step should be reachable from the place that owns every bar, with one entry that serves both the merge run and a single task. The bar should keep only its run and display duties.

Today the bar's setConverterConfig is a stub that only marks config and bar as unused. The edit and preview block is thin too. OnEditVideo and SlotCutTime are empty, and SlotPreviewPlay emits emitVideoPlay when m_strFilePath exists. setEditSetting and setWaterSetting only store crop and watermark values, and SlotRestFullTime resets m_beginTime to 0 and m_endTime to m_totalTime. A merge run spans several bars, so a per-bar hook is the wrong home for its configuration. The class that holds m_barList already selects bars and hands them out, and it can give one entry for both cases. I'll declare setConverterConfig there, taking the Config and a bar, and drop both the bar's stub and the edit and preview members instead of keeping them as placeholders.

This is more than deleting a few bodies. The bar's header declarations have to go as well. Any connection to SlotPreviewPlay, SlotCutTime or SlotRestFullTime, and any use of emitVideoPlay, needs a look so nothing is left dangling. Whatever takes over preview should keep the file-existence check. The crop, watermark and time members may become dead and need checking. A test should pin down that the list's configuration entry accepts both a merge run and a single task. It should also check that the bar's run side is unchanged, for example that slotStartTimer still starts the timer at 500.